Dialog-page controls ignore their Visible setting. A control stored as hidden still shows up on the running dialog form, and a page script that sets Edit1.Visible := False or True as the form comes up has no effect on the real control. The designer has a second gap: dialog controls are not drawn the way they look on a form. An edit should appear as its white box with its text, and a non-visual component should appear as a fixed-size raised button face whatever size it was given. Both problems make dialogs behave and look wrong to report authors.

Today TfrControl::PlaceControl parents the wrapped Control to the dialog form and sets its bounds, and nothing more. The object's Visible field never reaches the control, so the control keeps whatever visibility it was created with. For the same reason, a script assignment to Visible only changes the object's field through TfrView::SetProperty, and the live control stays as it was. Drawing in the designer probably falls back to whatever generic TfrView drawing applies, so it does not show the control's real appearance.

For visibility I will handle both routes. PlaceControl will call Control->SetVisible(Visible != 0), which covers the stored state. I will also override SetProperty on TfrControl: it calls the base first, and then, if a Control exists and the name is "Visible" (compared with SameText, so case does not matter), pushes the new value to the control. The alternative is to sync everything once after the script runs, but then any later script change would be missed. Hooking the property setter keeps the two in step at every moment. Before placement there may be no Control, so the null check matters.

For drawing, TfrControl::Draw sets up the canvas and resizes the Control to the object's Width and Height, keeping its position. It then scales the bounds, paints, and restores them. PaintControl fills a bitmap one pixel larger than the object with clBtnFace, moves the control to 0,0, and renders it off the form through PaintControlTo from the control hook. It then blits that bitmap at Left, Top. Painting into a separate bitmap avoids needing the control to be parented to the designer's canvas. TfrNonVisualControl forces Width and Height to 28 and fills with clBtnFace. The engine has no picture for these components, so it draws only a raised edge with DrawEdge. That needs ControlHook.h and Controls.h included, and Draw and PaintControl declared in the header, with PaintControl virtual and protected.

The edge cases are a control stored hidden that the script shows, and the reverse. The two must not cancel each other out, and the script runs after placement, so the setter path wins. Resizing a non-visual component in the designer should snap back to 28 x 28.

Tests should cover four cases as parameters: stored shown, stored hidden, hidden by the script, and shown by the script. Each case reads placed->Control->Visible() inside the form callback. A drawing test should place an edit with non-ASCII text on a fuchsia sheet. It then checks that the box is mostly white and contains dark text pixels. For a non-visual control given bounds of 100 x 50, the test checks that Width and Height become 28. It also checks that a white highlight appears on the raised edge and that the area just past 28 pixels is still fuchsia. Finally, the centre of the component should be the button face colour.